The test helper that boots the demo environment gives the app title a hard-coded version of 1.0 rather than the project's real version numbers. Because of this, tests run under a title the shipped application never has, and the helper's name ("start over") does not say clearly what it does. The helper should take the real version, have a clearer name, and sit with the other demo-environment helpers.

Right now the test-support helper builds the demo environment and points XDG_CONFIG_HOME at the config folder under it. It then sets AppTitle() from BuildAppTitle(1, 0), initializes the time zone and locale formats, loads the uupc configuration and derives SettingsFilePath(). The hard-coded 1 and 0 are the issue. Anything that reads the title, or anything stored under the settings path that depends on it, will drift from the real application once the version moves off 1.0. The right fix is to include Version.h and pass VersionMajor and VersionMinor, so the tests go through the same path the app uses rather than relying on another literal that someone has to remember to bump. The rest of the sequence stays the same, including the early return of false when either MakeDemoEnvironment or LoadUupcConfiguration fails.

I am also renaming it to StartInDemoEnvironment, which reads better, and moving it next to MakeDemoEnvironment, since it builds on that helper. The test's initTestCase has to call the new name, and I need to check the header declaration and any other callers as well. A test should confirm that startup still succeeds in a fresh temporary home, and ideally that the title built matches the one built from the current version constants.